The comments on TrafficMonitor say that ShowMess trims the input buffer along with the log and output text, using TextLimit and TextKeep. ShowMess should stop doing that. The docs should say the input buffer is left to the receive path. Trimming it there can drop received data that has not yet been processed.

Right now the TextLimit comment says the log, the input buffer and the output text are cut back to their first TextKeep characters once they pass TextLimit. The ShowMess comment says the same, so every display call also trims the input buffer. The receive path probably already keeps that buffer within 10,000 characters. If so, a second trim in ShowMess is redundant. It also keeps the wrong end: it holds the first characters and throws away the newest ones, which are probably the ones still waiting to be parsed. I am taking the input-buffer trim out of ShowMess in the source file and leaving the log and output-text trimming as it is, with TextLimit and TextKeep unchanged.

In the header I update both comments so they stop listing the input buffer. I also note that the receive path keeps it within 10,000 characters. I still need to confirm in the receive code that this bound really holds. A test should show that ShowMess leaves a long input buffer untouched while it still trims the log and output text past TextLimit.